After the app restarts, the "Launch at login" row in the settings menu can show the wrong mark. This happens whether the menu is opened by right-clicking the status strip or from the gear in the details. The row may read unchecked while the login entry exists, or the reverse. Clicking it then acts on that stale state, so one click may not flip the entry. The first time either menu opens, it should show the entry as it really is, and a single click should turn it over. Otherwise users cannot tell or change whether the app starts at login.

In DetailsController, the login state the view displays is held in shownLoginStatus_. refresh() only updates it from loginStatus() while the popover is shown, and the comment says so: with the details closed, no login state is read. makeSettingsMenu() builds the menu straight from view_->makeSettingsMenu(), which probably takes its mark from whatever the view last got through handOff. The strip's context menu opens with the details closed. After a fresh launch, nothing has read the entry yet, so the mark reflects an unset or old value rather than the file on disk. The toggle then probably uses that value too, which would explain why a click fails to flip the entry.

I'll make makeSettingsMenu() set shownLoginStatus_ from loginStatus() and call refresh() before asking the view for the menu. That way the view holds the current status when it builds the row. I could instead make refresh() always read the status. But the closed-details rule seems deliberate, and I don't want to read the entry on every refresh. Reading it only when a menu is about to open keeps the cost where it matters. When refresh() runs with the details closed it won't overwrite the value I just set, so the ordering holds. From the gear, the details are already open and refresh() reads the status anyway, so reading it again costs nothing. The rebuild lambda probably goes back through makeSettingsMenu(), so rebuilt menus would re-read as well, but I should check that. I'll update the refresh() comment to mention the settings menu.

The test needs to pin down the first opening after a restart, in all four combinations: entry present or absent, opened from the strip or from the gear. For each case it tears down the delegate, registers or removes the autostart entry, and relaunches. Then it opens the menu by right-clicking the memory module or clicking the gear's settings button. A delayed callback finds the PersistentMenuOption titled with the English launch-at-login copy, records whether its state is on, clicks it, and presses escape. The test then expects the mark to equal the entry's presence, and the entry's existence to be inverted after the one click.

Before the loop, the existing matrix leaves an autostart file behind, so I'll remove the autostart file first to give the cases a clean start.